The stage editor's main form does 32-bit arithmetic on values that can reach the ends of their range, and it can overflow. A very wide or tall enemy picture from a definition file makes the cursor rectangle's right and bottom edges too big for an int. A view scrolled far right plus a canvas column can pass the 32-bit range when painting, erasing or picking. Panning can carry the view left past the largest value it may have. Every one of these cases should stay in range: refuse the action, or clamp to a sane limit. The editor must never wrap around or misbehave.

Today `redraw` sizes the cursor straight from the enemy definition's width and height. A definition file may set these as large as it likes. The canvas then adds the size to the cursor position, and the right or bottom edge can overflow an int. Nothing outside the canvas is visible anyway, so I clamp each dimension to 0..CANVAS_WIDTH and 0..CANVAS_HEIGHT. That keeps the sums small and still draws a cursor that fills the canvas for a huge picture. I add a comment at that spot so nobody later removes the clamp as pointless.

`applyAt` and `pick` both compute `cell.x() + set.viewLeft` in int. With the view near the top of its range, that sum wraps. I route both through the shared `stageXAt`, which adds in 64 bits and returns nothing when the result leaves the int32 range. When there is no stage x, `applyAt` returns false without setting `paintedInEdit_`, because nothing was painted. `pick` falls back to an empty `Pick`, the same result as finding nothing there. The enemy's standing y has the same overflow risk in `placeEnemy`. That logic lives in the shared code, which now returns `ApplyResult::OutOfRange`. The switch in `applyAt` has to handle that new value. I treat it like `NoEnemy`: quietly return true, since a message box for an unreachable height would be noise during a drag.

Panning currently computes `std::max(0, viewLeft + old.x() - cursor_.x())`. That keeps the floor at 0 but has no ceiling, and the addition itself can overflow. `pannedViewLeft` clamps in 64 bits to 0..MAX_VIEW_LEFT. I use it rather than writing another inline `std::clamp`, so the seek functions and panning agree on the same bound. The shift-drag `moveBy` now returns a bool saying whether the move happened, and this form ignores it. That probably deserves a later look, but the stage is left unchanged on refusal, which is enough here.

Tests should pin down several things. `stageXAt` must return nothing just past INT32_MAX and INT32_MIN, and a value exactly at the boundary. `pannedViewLeft` must stop at 0 and at MAX_VIEW_LEFT for extreme deltas. Applying an enemy whose height pushes y past INT32_MAX must give OutOfRange and leave the slot unchanged. Picking must not find an enemy whose standing y would overflow. A form-level test could also check that a definition with a huge width still redraws without trouble.